The composition test that checks every seam a built subsystem serves does not cover the stored line models or the view alert checks seams, even though the alerts subsystem should set them. A wiring regression there would go unnoticed, so the test should assert both are set.

The composition test has a table of seam names, each paired with whether Seam<I…>() is non-null and the subsystem expected to serve it. For the alerts subsystem it already lists DrawToolAlertList, FibAlertList and PriceAlertSource. The alerts subsystem probably also sets the IStoredLineModels and IViewAlertChecks seams, but nothing pins that down. If the registration were dropped, dependent code would get a null seam at runtime and the test would still pass.

I add two more rows, both attributed to "the alerts", in the same table and style as their neighbours, so a failure reports the seam name and owner consistently. I use the existing table rather than writing a separate test. The interfaces live in headers the test doesn't yet include. My guess is chart/LabeledLines.h and chart/CandleView.h, but I need to check which one declares each interface before adding the two includes. I should also confirm the alerts subsystem actually registers both seams, or these rows will fail.